The distortion tests and the full-frame tests each carry their own copy of the same GL state check. It confirms the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, that blending is off, and that the depth test is on. Keeping the copies in step by hand invites drift. One shared definition should serve both suites so the expected left-over state is stated once.

Right now the distortion test fixture has a protected member, ExpectBlendOffDepthOn. It reads GL_BLEND_SRC and GL_BLEND_DST, expects GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, expects GL_BLEND disabled, and expects GL_DEPTH_TEST enabled. The full-frame fixture's ExpectCommonLeftState opens with the same four checks inline before it checks the scissor test and glGetError. Both describe the same state, so I want a single copy.

The full-frame header is the natural home. I make the check a free inline function in the fullframe_test namespace, outside the class, so other suites can reach it without inheriting from FullFrameTest. ExpectCommonLeftState then calls it and keeps its scissor and error checks. In the distortion file I include effects/FullFrameFixture.h, bring the name in with a using-declaration, and delete the member. The existing unqualified calls keep resolving, so no call site changes. I should still check that including the full-frame header next to PostEffectFixture.h causes no name clashes with the using-directive for post_test. The assertions themselves stay the same, so the existing tests should pass unchanged. That they keep compiling and passing is the real check; no new test is needed.